When the scores file is damaged and cannot be moved aside because every name for it is already taken, the game should warn once, keep ranking scores for the session only, and never touch the damaged file again. A repeated warning on each recorded score, or an overwritten file, would be noise or lost data the player might want back.

ScoreFile already handles an unwritable folder: it warns once and still ranks, and the test leaves the folder's files untouched. A damaged file whose move aside fails is a separate path. Here the failure comes from the name, not from permissions. Probably Load or Record treats that failure loosely today. It may try the move again on each Record and repeat the warning, or fall back to writing over the original. I still need to look at how the aside names are picked. I'll fill "scores.damaged-1" through "scores.damaged-1000", which should exhaust them if that is the range tried.

The fix should record, at Load time, that this file stays session-only. Every later Record then skips both the move and the write. The single warning should give the line, the reason ("not a scores file"), the errno text ("File exists") and the session-only consequence. The test should pin down that exact message after Load. It should check that two Records each rank first and add nothing to the stream. It should also check that the file's bytes are still "garbage".